Under Wine, the check that network tests are isolated wrongly refuses to run when the wineserver sits in a network namespace holding the run's own veth pair. Such a namespace is still isolated, with no default route and private addresses only, and should count as one.

On Windows builds, which means Wine here, InPrivateNetworkNamespace currently returns platform::OnlyLoopbackInterface(). Wine reports the adapters of its wineserver's namespace, so the check passes only when loopback is the sole interface. A test run that sets up a veth pair inside that namespace therefore looks unisolated, even though nothing there can reach the real network. The condition I actually need is that there is no default route and every address is private. I will use a platform helper, InTestNetworkNamespace, declared in platform/netns.h rather than platform/net.h, so the include changes with it. The non-Windows branch keeps its if_nameindex scan.

Other code has to follow. The header comment should mention the Wine case. Link tests that sent only to loopback now have to target the adapter the monitor socket bound. A public-address adapter, or any default route, must still fail the check, and that is what a test of the helper should pin down.